When a sound is written to play a set number of times, the Pulse output never reports that it has finished. Once the last repetition ends, the caller's "is it playing?" check still says yes. On top of that, the queue running dry at the natural end probably gets counted as an underrun. The wanted behaviour: after every repetition has actually been heard, to its last sample, the device reports itself played out and stops on its own, without counting an underrun. A new Write or a Reset clears that state.

Today the Pulse device has three phases: Stopped, Starting and Playing. Every write request goes through WriteLoop, which renders up to a queue's worth from the cursor, whether or not any repetitions are left. OnUnderflow treats any dry queue outside Stopped as an underrun, bumps the counter and updates the stream properties. The WaveDevice interface has no way to say "finished by itself", so CWaveOut::IsPlaying can only check Lost, and a finite sound still looks like it is playing.

I want the server to tell me when the sound has ended. I'll add a PlayedOut query to WaveDevice, with a default of false, and a Draining phase. Once the cursor has no frames left, WriteLoop follows the last repetition with a bounded tail of silence and then writes nothing more. An underflow while Draining then means everything has played, not that the output fell behind. I considered stopping as soon as the last sample is written, or treating the first underflow as the end, but neither is safe. Corking takes back what the sink still holds, so it would clip the end of the last repetition. I'll make the tail twice what the sink holds, so the last repetition is mixed before the queue runs dry and corking only takes back silence.

Edge cases to handle. A write request can cover both the loop's end and part of the tail, so the tail is written at a relative seek after the loop frames, and at the caller's seek mode otherwise. A Write during Draining must reset tailLeft_, clear playedOut_ and go back to Starting. Reset clears playedOut_ too. IsPlaying should also consult PlayedOut, and the desktop and SDL devices need their own overrides. Tests should check three things: a finite loop reports played out with no underrun counted; the tail never cuts into the last repetition; and Write and Reset clear the flag.